The local service can sign people in, but it cannot handle the rest of an account's life. There is no way to register an account and confirm it by mail, to reset a forgotten password, to hand out a short-lived token for the real-time collaboration service, or to let users delete their own account. Clients already expect these operations. The SQLite-backed store needs to keep one-time account tokens of different kinds until they expire. It also needs to remove a user together with everything tied to that user, so that a deleted account leaves nothing behind in the database.

Today the store's schema is a list of migration scripts. The last of them creates group_members with its index. There are tables for users, tokens, codes and memberships, and purgeExpired clears the in-memory tokens_ cache and deletes expired rows from tokens and codes. Nothing can hold the one-time secrets that registration, password reset and collaboration need. There is also no single operation to delete a user: deleteUserTokens only signs a user out everywhere. The Store interface now declares deleteUser, putAccountToken, accountToken and deleteAccountToken, and SqliteStore has to implement them.

I am appending a new migration entry rather than editing an earlier one, so existing databases pick up the new table. I use one account_tokens table with a kind column and a JSON data column instead of a table per flow. The flows differ only in what they carry, and the route code can own that record. Rows are keyed by the token hash, so the raw secret is never stored, and INSERT OR REPLACE overwrites a row with the same hash. The accountToken lookup matches hash and kind and requires expires > now, so an expired token reads as absent even before it is purged. purgeExpired gains a delete on account_tokens with the same expires <= now bound it uses for the other tables. An index on account speeds up deleting by account.

deleteUser first looks the user up, because codes and account tokens are keyed by account name rather than id. An unknown id does nothing. It then deletes tokens, memberships, codes, account tokens and finally the user row. Next it drops the same user from the in-memory caches: tokens_ filtered by user, memberships_, and users_. Folder contents remain the caller's job.

Tests should pin down several things. A token must not be returned once expired or under another kind. deleteAccountToken must make a token unreadable. After deleteUser, the user's sign-in tokens, memberships, codes and account tokens must all be gone from both the database and the caches.